When an archive is expanded from an executable that carries readable setup contents but is not a setup launcher, the tool still slices out the embedded payload region and treats the input as a setup stub. Only real launchers should get that handling; other executables should be expanded whole.

Right now, once QorPe::ReadSetupContents succeeds on the mapped file, Expand unconditionally replaces compressed with the substring at setup.payloadOffset of length setup.payloadSize, sets scan.fromSetup, and copies setup.unattendedArguments. The reader apparently also returns contents for executables that are not launchers, and SetupContents has a launcher field, so success alone does not mean the input is a setup stub. When it isn't, we cut the data down to a region that is meaningless for that file and wrongly report fromSetup.

I'll put the slicing and the scan flags behind setup.launcher and leave the try/catch as it is, so a StampError still goes to FailStamp with the "is not a payload" message. For a non-launcher, compressed stays the full mapped data and fromSetup stays at whatever it held before, probably false. A test should expand a non-launcher executable and check that the full data is scanned, with fromSetup false and no unattended arguments. A second test should confirm a launcher still yields the sliced payload and its arguments.